The status display learns the unit's start time through a hook that the setup panel has to install. When the panel is not installed, as in tests and the fuzzer, the countdown cannot read the start time directly. The wanted outcome is that the countdown reads it straight from the program's current unit setup, and that the display dims the controls through the renamed steps interface.

At present ShowPlayState, while the unit is waiting, works out the countdown from program.Hooks().CurrentStartTime(program) minus the unit's clock, which is UTC now minus clock_offset. That hook is only a lambda that InstallSetupPanel wires up to return CurrentUnitSetup().start_time. So the indirection adds nothing, and any test or fuzz harness has to stub it. I'll have the countdown read program.CurrentUnitSetup().start_time directly, keeping the int64_t widening before the subtraction. ShowNoConnection moves from Hooks() to Steps() for SetUnitControlsDimmed, because UnitHooks is being reshaped into UnitSteps across the app. I'll also sort the includes.

Before any setup is read, start_time is 0, which the old null hook probably also gave. The countdown then reads as long past. The countdown test should set CurrentUnitSetup().start_time for each case. It should also reset the setup to UnitSetup{} and expect "Play in < 1 min". The fuzzer should write the start time into the setup and no longer install a lambda.